Today the PO header editor saves a purchase order that has no currency, even though every price on the PO is in that currency and its money is converted at that currency's rate. It also lets two POs carry the same PO number, including numbers that differ only in letter case. People find a PO by its number, so a duplicate makes a search ambiguous. The save should refuse both cases with a clear message and focus on the offending field.

Right now HeaderPasses runs the per-column rules and then the subscription-period check for renewal types 1 and 2. After that, a blank po_number is filled from the key, cut to kPoNumberChars. Nothing requires a currency, and nothing compares the number against other POs. I'll add a refusal, placed before the renewal check, for when TextOf(rec, 1, "currency") is empty. It gets its own message id (1230) in the message enum, next to one for a number already in use (1231).

For uniqueness I'll add a small helper. It reads the record's po_number and asks RowExists on names::po whether any row has lower(po_number)=lower(quoted number) and a po# other than h.po. Comparing in lowercase matches how the find window's search treats case. Excluding our own po# keeps an edit from colliding with itself. A database failure returns false, and RowExists has probably already reported it. Otherwise the helper refuses on po_number with the number as the placeholder.

The check has to run after the blank number is defaulted, so that the generated value is tested too. It only needs to run when the PO is new or ColumnChanged reports po_number, so unrelated edits skip the query. For a new PO, h.po may already hold the assigned key, or something else. That needs a look, because the po# exclusion depends on it. Tests should pin down these cases: a case-only duplicate is refused, re-saving an unchanged PO passes, a new PO with a blank number gets its default and is checked, and a PO with no currency is refused before the subscription-period check.